If a calibration bin name that qualifies in the search is a FIFO or a device node, the start can block forever while opening or reading it. Such an entry should count as missing so the search continues to the next file and startup completes.

Right now loadFromFile opens the name with fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file. A FIFO with no writer makes that open block, so the S_ISREG check never runs and the start hangs. A device node could also stall inside open. Checking with stat before fopen would leave a window where the name could be replaced. Instead I open with the plain open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and only when it is a regular file wrap it with fdopen into UniqueFile. O_NONBLOCK makes no difference to reading a regular file, so the later reads behave as before.

On the failure path I have to close the descriptor myself when open succeeded but the entry is not regular. The same applies if fdopen fails, because UniqueFile only owns the descriptor once fdopen has produced a FILE. I log the same warning and return false in both cases. The test should create a FIFO with a qualifying name and check that loadBinFile returns 0 with an empty, all-zero buffer instead of hanging. It should then add a regular file and check that the search picks it, with caliFileName_ and dataLen set.